At 9600 baud the changer's bytes arrive about one a millisecond, and the real serial port handles them badly. Every byte raises its own receive notification, and each one is only acted on a turn of the event loop later. A frame is therefore picked up piecemeal and late, with a wake-up per byte. I want received bytes handled in the same turn they are read. I also want the receiver to be able to tell the device how many more bytes it needs to finish a frame, so the rest of a frame costs one wake-up instead of one per byte. Timers that poll the line must still see partial data.

Right now the constructor connects readyRead to onReceive with Qt::QueuedConnection. The reason given is that QSerialPort does not raise readyRead again while it is inside its own readyRead, so a receiver that waited there would miss later bytes. Queuing avoids that, but every byte pays for a posted event and a later turn. And since the terminal wakes the reader for each byte, a frame of a few dozen bytes means a few dozen wake-ups, each one deferred.

I'll make the connection direct and move the "do not wait here" rule onto the receiver. The SerialPort interface comment now says onReceive must not wait, and any work that needs to wait goes through Platform::runAfterEvent, which posts a queued call. To cut the wake-ups I'll set the terminal's VMIN to the number of bytes the receiver still needs, with VTIME at 0. Then the reader should be woken once that many bytes are there, while non-blocking reads still return whatever has arrived. That seemed better than coalescing with a timer in the port, which would add latency and duplicate the link's own line-gap timing. ChangerLink works out the count from the frame header and the LEN field and calls expectBytes.

There are some edge cases. VMIN is a cc_t, so I clamp n to between 1 and 255. Longer frames just wake more than once. I skip the call when the port is closed or n equals the cached expected_, to avoid a tcsetattr per byte. I record expected_ only when tcsetattr succeeds, and if tcgetattr fails I return without changing anything. openDevice resets expected_ to 0, because a freshly opened handle's VMIN is not something we set. fetchArrived drops back to 1 before it looks, because a timer that polls the line has to count partial bytes now, not once a full frame is in. Whether poll or select on this platform really honours VMIN for a non-blocking descriptor probably needs checking on the target.

Alongside this, the header gains the override and the expected_ member, and the interface gains a no-op default so the simulated port is unaffected. A test should check four things, probably against a pseudo-terminal. The first is that repeated calls with the same n issue one tcsetattr. The second is that n is clamped into 1 to 255. The third is that fetchArrived restores VMIN to 1. The fourth is that reopening clears the cache. Another test should confirm that onReceive now runs synchronously inside readyRead.